The configuration dialog and the application object each carry their own copy of two rules: how the window title comes from the program file's name, and how a caught exception becomes message text, including the fallback "不明なエラーが発生しました。". The copies can drift apart. I want one shared definition of each, so the dialog's title and error messages always match the application's.

Right now TfConfig::Title falls back, when MessageTitle is empty, to its own version of the title rule. It takes the file name, cuts it at the first dot, keeps the first character and lowercases the rest. uApplication has ApplicationTitleFromPath doing the same thing in slightly different code. TfConfig::Report and TApplication::ShowException both rethrow the exception_ptr, use what() decoded as UTF-8 for std::exception, and fall back to the fixed Japanese message otherwise. I could make TfConfig call into TApplication, but the dialog probably should not need the QApplication subclass just to format a title or a message. So I'm moving ApplicationTitleFromPath and a new ExceptionText into a small appinfo.h header that both sides include. uApplication.h includes it, so existing callers of ApplicationTitleFromPath keep compiling. Where ExceptionText is defined and how it is built still needs a look.

For edge cases, the two title versions agree on names of one character or less, names with no dot, and a leading dot, which gives an empty title. Tests should pin down that "/x/Korvel.bin" gives "Korvel" and "KORVEL" gives "Korvel". They should also check that a std::exception with UTF-8 text passes through unchanged and that a non-std throw yields the fallback message.